The settings record and its header still carry the old prefixed naming: a type called TSettings in base/Settings.h. Other types such as the pipe client, the command record and the date-time type are dropping their prefixes. The settings should follow, under a descriptive name, so the codebase reads consistently.

Today this header declares RenderOptionsOf, ReportFormatOf and ConnectionEnvOf, each taking a const TSettings&. It includes base/Settings.h, where the struct and the global Settings instance live. The functions only read fields such as DecimalSeparator, DelayBeforeCmd and FrameTimeoutSec, so their behaviour does not depend on the type's name. I am renaming the struct to ServerSettings and moving the header to base/ServerSettings.h, which says what it configures. I do not want to keep a TSettings alias, because that would leave two names for one thing and defeat the point of the cleanup.

Every include and use has to move together. That covers this header and its implementation, the Settings.cpp source where the global object is defined and LoadSettings resets with ServerSettings{}, the LoadSettings default argument, the control tool, the load generator, the fuzzer and the configuration test. The global variable keeps its name Settings. Build files that list the header or source probably need updating too, and I should grep for any remaining TSettings. The existing configuration test, which checks that every setting reaches its value and that the defaults hold, should still pass unchanged apart from the type name.